The C++ sources and tests format function-call arguments and short bodies in more than one way. Some calls break every argument onto its own line. Others pack them, and some trailing-lambda calls hang their arguments off the opening parenthesis. Short accessors and destructors are sometimes one line and sometimes three. This makes reviews noisy and lets unrelated whitespace creep into real changes. The code should follow a single, consistent formatting style across the project, with packed arguments and short bodies kept on one line. No behaviour should change.

The tests here break argument lists in different ways. The `spawn` helper declares its whole signature on one long line, but its call to `tarn_thread_alloc_ex` puts `name` and `2048` on separate lines. The event-loop subscription in the stream-buffer test does the same with the loop, stream and event mask. The recursive-mutex check wraps each `&&` operand onto its own line even where two would fit. Nothing is wrong at runtime. The layout just reads as bin-packing turned off in some places and on in others, and the sibling test and pubsub files show the same drift.

I'll reformat to one style and keep to whitespace and line breaks. Leading arguments get packed onto the first line before a trailing lambda. Overlong signatures get broken after the opening parenthesis. Logical chains get filled up to the column limit. Fixing only the lines that look odd by hand would be tempting, but it would drift again. Reformatting every affected file in one go, probably with the project's formatter settings, keeps it stable. That means the related files (the core thread cases, the event-loop tests, the pubsub hub) change with this one, and any formatter configuration probably needs a look so the result is reproducible.

Nothing should change semantically. The lambdas, the `TarnThreadPriorityNormal` default and the order of the mutex checks all stay as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave the files untouched.